The Qt main window still carries designer-default names: the class is TForm1, its global instance is Form1, and the controls are called Edit1, Edit2, Button1, memOption, Label5, lblPreview and so on. Code and tests that use them are hard to read, because nothing says what a control does. The window, its controls and its handlers should be named for their purpose. Behaviour and the layout ids the window is built from should stay unchanged.

Today TForm1 builds its controls from the window layout and keeps a member for every one of them, named after the layout id. That includes group boxes and plain labels that nothing uses after construction. The handlers Button1Click, Label5Click and PreviewClick say nothing about what they do, and the tests read the same way: form.Edit1, form.lblPreview, form.Label5. I'll rename the class to MainWindow, the global to CurrentMainWindow, and the handlers to Convert, ShowAboutBox and ShowPreview. I'll keep members only for the controls that are actually used, under meaningful names: convertButton, inputEdit, outputEdit, autoTerminateBox, optionMemo, filterMemo, aboutLink and previewLink. The unused group box and label members go away, along with their QGroupBox and QLabel includes and forward declarations.

I won't rename the layout ids, because the layout data and whatever reads it probably depend on "Button1", "Edit1" and the others. The lookups keep those strings, with a comment saying the layout's own ids name the controls. Every user of TForm1 and Form1 needs updating: the RunProgram helper and the main window tests, this preview test, and probably the entry point that creates the window. The tests only need the renamed members. In this test the preview link should still sit at (8, 418) and match the about link's underline and colour, and clicking it should still open the preview titled 内容の確認 with the same summary.